In the AAX build, every plug-in parameter the host sees can be automated, including the ones beyond the stored set. Only the stored parameters, those with a plug-in index below 344, should be automatable, so hosts do not offer or record automation for the others.

The effect exposes 367 AAX parameters, and it keeps them and their values across a second Initialize. One of them, probably the master bypass, has no plug-in index, so indexOf returns a negative value for it. The other 366 map onto plug-in indices. As far as I can tell, the parameter registration sets automation the same way for all of them. Indices 344 and above are not stored state, so letting a host automate them is misleading. The automatable flag should come from the parameter's plug-in index rather than being a blanket setting. I still need to check whether the registration code has one shared creation path where that decision can be made in a single place.

The test goes in the existing scenario after re-initialisation. That way it also covers parameters that survive a second Initialize. It walks every parameter, skips any whose identifier has no plug-in index, and expects IsAutomatable to be true exactly when the index is below 344. It also counts the checked parameters and expects 366, so a mapping that silently drops parameters cannot pass. Printing the identifier on failure makes it clear which parameter is wrong.